The word "Ouverture" names two unrelated things: the disque result of opening a file (a file plus an errno code) and the way a survey base is opened. Readers must work out which is meant at each use. Each name should say plainly what it holds.

Today disque::creerExclusif and disque::ouvrirFichierOrdinaire return a disque::Ouverture, a pair of a Fichier and an errno code, built through Ouverture::reussie. BaseSqlite::ouvrir takes a parameter of a different type also called Ouverture, with values Lecture and Travail. Both show up near each other, and "an opening" describes neither the result nor the mode. I am renaming the disque struct to FichierOuvert, with the factory reussi to agree in gender, and giving the struct a short comment. The base's mode becomes ModeOuverture. I am not adding a namespace alias for the old name, because that would keep the ambiguity alive.

In this file only the two declarations change: the one in the FichierRemplacant constructor and the one in lireLignes. The lireLignes declaration gets longer, so I rewrap it. The code and fichier fields keep their names, so the logic around them stays the same. Every other user of the old name has to follow: the copy helpers, the header reader, and the Disque tests. Those tests still pin down the behaviour, and the build proves that no use is missed.